When a branch merge puts another branch's co-edit state at a path, reconciling an out-of-band change throws away the stored state if it lacks part of the document's base. Documents on the other branch already hold that state. A landing without it makes their text a second time for them. The stored state should be kept together with what this branch has.

Today, in reconcile_out_of_band, the stored state found at the path is replaced by the document's own base state in two cases: when the stored state does not hold the base, or when the stored state and the document were not made alike. The second case is right, because clocks filled differently cannot coexist. The first case is wrong after a merge of branches. There the stored state came from the other branch, so it lacks what this branch landed, yet it was made alike. Dropping it discards history that documents of that branch already carry.

I'll split the condition. Not made alike still falls back to our base. Made alike but not holding now gets a new helper, joined, declared in this header. It decodes both states and returns None when the bytes are equal or ours already holds theirs. Otherwise it returns crdt::merge_updates of the two, and the result is loaded with the stored senders. The cost is that text both branches made separately appears twice until the state is brought to the file's text, which keeps one copy. I'll note this in the header. Tests should cover a merged-branch state that ends up joined, the None result for identical states and for states already held, and the fallback still taking our base for states that were not made alike.